There is currently no way to bring employee records into the system from the command line. Staff who keep their employee archive in a workbook (.xlsx) or CSV file must enter every record by hand. I want a headless command, `--import archive FILE`, that reads such a file and imports the archive rows. It should sit alongside the other command families and appear in `--help` with its file placeholder.

The command line should refuse it cleanly when the file is missing or when extra stray arguments follow. Options such as `--update` and `--skip-bad` must work in any order around the file.

Right now `parse` refuses any positional argument outright with "无法识别的参数", before a command is even chosen. A subjected command such as `--import archive` uses its option value for the subject, so the file naturally comes after it as a separate positional argument. Under the current rule that file can never get through. The `Command::value` field is also only read when the subject is empty, both when filling `commandValue` and in `helpText`. The command table does not include the new import family yet either.

I'll move the positional check to after `chooseCommand`. That way I know whether the chosen command has a subject and `takesValue(value)`. If so, exactly one positional argument is allowed and becomes `commandValue`. If there are none, the error reads "%1 需要 %2" built from `title()` and `placeholder`. If there are more, only the extra ones are named in the unrecognised-argument message. For any command that takes no file, the full positional list is reported as before. On each of these errors I clear `options.command`, so nothing downstream treats the parse as a valid command. I considered adding a per-option value syntax instead, but `QCommandLineParser` already collects loose arguments wherever they appear. That leaves flags free to sit before or after the file. Reusing the existing `value` field avoids a new field, and help then prints the placeholder whenever `takesValue` is true.

Order matters, because an error from `chooseCommand`, such as an unknown subject, should win over positional complaints. So I return on that error first. I also register `importCommands()` in `commandTable` and declare it in the header.

Tests should pin four cases. A missing file gives "--import archive 需要 FILE". Two files reject only the second one. An unknown subject still reports "--import 只支持". With the file between flags, the command still parses as `--import archive`.